The bus manager needs to handle bus memory references: map, unmap, copy between two references, and translate an offset into bus addresses. Each operation must reach the bus object that created the reference, and forged or unbound references must be refused with a clear status. A kernel build should map memory for the kernel only; a user-mode build should not. A bus object without memory support must fail cleanly and not crash. Drivers depend on one entry point behaving the same whichever bus created a reference, so this behaviour also needs test coverage.

A bus memory reference is an object that a bus hands out. Callers then pass it back through the bus manager to copy, translate or unmap. The manager must not trust the pointer it gets. The cheapest check is for the reference to record its own address in `self`. A copy of a reference, or a stray pointer, then fails the check because its `self` points somewhere else. The reference also carries `bus`, and that is where the manager forwards the call. It avoids a lookup table of live references, and since the bus filled in both fields, it is the right owner.

Mapping is different because no reference exists yet, so the caller names the bus directly. A null bus gets -50004, the same status used for other bad references. The one thing that differs by build is whether the mapping is kernel-only. Putting an `#ifdef` inside the manager would spread the build split into more places. Instead I give each side its own constant, `paldev::kMapKernelOnly`: 1 in the kernel support file and 0 in the user one, next to the existing `kGrowFlags`. The manager passes it through as the second map argument, and the first argument is 1.

Copy has the most edge cases. A reference with no bus is still valid, because `self` matches. It just cannot carry out a copy on its own. If either side has a bus, that bus does the work. If neither has one, or either side is null or forged, the copy is refused with -50004 and nothing is forwarded. Offsets are 64-bit and must go through unchanged, but a test offset of 0xFFFFFFFF fits in 32 bits, so it is no check against truncation. I also keep the usual status conventions. A null status pointer means a local status is used and the call still runs. A status that already holds a failure, such as -50352, makes the call do nothing.

Translate forwards the caller's room count as given, and the bus writes back how many entries it filled. On refusal, the count must drop to 0, so a caller can never read stale entries. Unmap forwards to the owning bus, which clears the reference and nulls the caller's pointer. A forged reference gets -50004 instead. Some bus objects have none of these memory operations. For those, mapping should return null with -50256, probably through the default implementation on the base shell, and that still needs a look.

The test uses a shell that records what reaches it. Mapping hands out a reference pointing at itself. Copy records the source offset, destination offset and count. Translate records the room it was given and returns one entry whose address is the offset. The test should check the following. Both map arguments arrive, with the kernel-only value depending on `PALDEV_KERNEL_TEST`. Two copies involving a bare reference arrive in order with their exact offsets. Each refused pairing leaves the record unchanged. A copy with a null status pointer does arrive. A pre-failed status blocks the copy.

For translate, the test should check that the bus saw a room of 4, that count comes back as 1, and that the address is 0x40. A forged reference should give -50004 and a count of 0. For unmap, a forged reference should be refused, and a real one should succeed and leave the caller's pointer null. Finally, a plain counting shell should get null and -50256 from map.